The "List index out of bounds (%d)" error is hard-coded in English in two places: the generic list-index failure, which collections raise, and the string-list index failure. Installing a translated override for that resource string has no effect on either. Both errors should take their text from the overridable resource string, so a translation shows up with the offending index filled in. Clearing the override should bring the English text back.

Right now RaiseListIndexError throws EListError built from QStringLiteral("List index out of bounds (%1)").arg(index), and TStrings::RaiseIndexError does the same for EStringListError. The message is a Qt-style literal, so SetResourceStringOverride(&SListIndexError, ...) cannot reach it even though the resource string already exists in coreconsts.h. The fix is to build both messages as Format(LoadResString(&SListIndexError), {Variant(index)}). That uses the Delphi-style %d the resource string already carries, not %1, so a translated template keeps the same placeholder. Keeping a QString::arg path with a separate %1 template would mean two templates drifting apart. Both sources need to include coreconsts.h and format.h. The header comment on RaiseListIndexError should say where the text now comes from.

The test should install a Spanish override and check the exact formatted message in both cases. One case calls Delete(3) on an empty TStringList and catches EStringListError. The other calls Items(-1) on an empty TCollection and catches EListError. Using -1 confirms that negative indexes format correctly through %d. The test must clear the override afterwards so later tests are not affected. It should also check that Items(0) still throws EListError once the override is removed.